When someone passes a CSV file (or any other non-JSON file) to --base or --new, the command currently answers with the JSON reader's raw complaint, something like "failed to parse new json 'd.csv': parse error at line 1, column 7: ...". That reads as if a report got damaged, when really the wrong kind of file was given. For text that is not JSON from the start, including an empty file, the error should say the file is not an analysis report because it is not JSON, and it should say what the option actually takes. A report that begins as a JSON object but is cut short or damaged should still get the parse error.

Today `read_report_file` streams the source through `ReportCollector` via `collect`. Any failure of the SAX reader ends up in `file.parse_error`, and `ReportFile::check_parsed` turns that into "failed to parse {role} json '{path}': {reason}". The reader cannot tell a truncated report apart from a CSV file, so both get the line-and-column message. For a CSV that message points at where the reader stumbled, not at the real mistake, which is that the user gave the wrong file to the option.

The distinction I want is whether the text began as a JSON object. The collector already sees every container opening. In `open`, an object opened while `stack_` is empty is the top-level value, so I record that in a flag and expose it as `began_as_object()`. `collect` takes an optional out-pointer so other callers stay as they are. `read_report_file` stores the flag on `ReportFile` next to `parse_error`. In `check_parsed`, a parse error without that flag goes to `inputs::refuse_non_analysis_report` with the reason "it is not JSON". A parse error after "{" keeps the existing message, because that file probably is a damaged report. I considered sniffing the first byte myself, but that would duplicate the reader's handling of leading whitespace. Asking the collector is simpler and exact.

The refusal gains a `why` argument, since it now covers two cases. `check_analysis_report` passes the existing "it has no \"groups\" array" text. The tail of the message changes to name the option ("--{role} takes the JSON report that analyze writes with --output-format json or both"), because role and option name coincide. The header comments in both files have to describe the new wording. Any other callers of `refuse_non_analysis_report` will need the extra argument, which is worth a look.

Some edge cases to check:
- An empty file never opens anything, so the flag stays false and the file is reported as not JSON, which is what I want.
- A date-leading CSV like "2024-01-01,10" might begin by looking like a number to the reader, but it never opens an object, so it is also reported as not JSON.
- A top-level array that fails never opens an object at the top level, so it also gets the not-JSON refusal.
- The drain after a parse error stays, so a non-text file can still fail as non-UTF-8 first.

Tests should pin the CSV, dated CSV and empty cases to the new wording, keep `{"a": }` on the parse-error path, and update the refusal unit test.